When another program on the same machine has the database file open with its own embedded engine, our open is refused. The user should get an "in use" message, the kind that says someone else has the file, not a generic or connection-lost failure. The error-kinds tests only cover rows held by a peer connection, so nothing checks this case. We want a test for it. It should also confirm that once the other program exits, the same settings open the file normally. A wrong message here sends users hunting for network or credential problems that don't exist.

TstErrorKinds::kinds drives its cases through a second connection, peer, inside our own process. A peer transaction holds a customer row or a gift row, and the test checks that the failure is classified as held and carries Db::HeldMessage. That approach can't reach the "in use" case. With an embedded engine, two connections in one process share one engine and both get in. The refusal only comes when a different process has the file. So the test has to start a real second program, and isql-fb, run with the user SYSDBA and the database path taken from the test settings, is the natural choice.

Order matters. I create a fresh TestDb and take its settings. Then I close its connection so that our process no longer holds the file; otherwise isql-fb would be the one refused. Next I need to know when isql-fb actually has the file open. Its standard output sits in a pipe buffer, so a normal query result might not arrive in time. Its error for an unknown table goes to stderr at once, though, and it can only report NAOEXISTE after it has attached. So I accumulate stderr until that name appears, with a 10000 ms limit, and only then call Db::open. I expect it to fail with Kind::InUse, and I print Db::kindName if it doesn't.

Then I close isql-fb's input so it exits on end of input, and wait for it to finish. A second Db::open with the same settings must then succeed. That guards against a classification or cleanup that leaves the name or the file unusable after the refusal. The test assumes isql-fb is on the PATH; if it isn't, waitForStarted fails loudly instead of passing by accident.

Failed opens and connections torn down at exit put more weight on shutdown order. Probably for that reason, the mutexes guarding kept reads and session creation are becoming function-local statics that are never destroyed. Session::of also gains a check that the handle is valid before using its driver. I'm also rewrapping a couple of long Db::exec lines in the held cases; their behaviour is unchanged.